Several Qt test files each define their own copy of the same helpers: the lazily created QApplication, the tool builder used by the toolbar tests, and the file read and write helpers used by the curves tests. Keeping these copies in step is tedious and error-prone. Each helper should be defined once and shared by every test that uses it.

Today the ToolbarWidget test defines two helpers in its anonymous namespace. T builds a Tool from a name and an optional caption, and App keeps a static QApplication alive, named "toolbar_test" through a static argv. The toolbar model test has the same T word for word. The rain, element and dialog-gesture tests each have the same App with only a different program name. The curves tests repeat Bytes and Write, and the Trevanil test has a page literal, kEssai, that probably belongs with the other shared curves fixtures. These copies drift apart easily, and a fix made in one is easy to miss in the others.

I will move App into a shared ui::testing header and T into a toolbar testing header. Each test then includes the header and pulls the helper in with a using declaration, so the test bodies that call App() and T(...) stay as they are. The per-binary argv name goes away. I need to check that none of the tests depends on that name. The shared App still has to hand back one process-wide instance, created on first use. These helpers have no logic to test themselves, so the existing toolbar tests, still passing unchanged, are the check.